The SpeciesDialog constructor is one long body. It builds the scrolled species grid inside its group box and then the bottom row with the two pre-equilibration checkboxes and the OK button. The instrument, kinetics and mechanism dialogs are being reorganised so that each constructor reads as a short outline of the dialog's frames. The species dialog should read the same way, so the dialogs stay consistent and easier to maintain. What the user sees and how the dialog behaves must not change.

Right now the SpeciesDialog constructor does everything in one body. It builds a content widget with a QGridLayout of captions and per-species fields, wraps it in a scroll area, and puts that in a "Species" group box. After that comes the bottom QHBoxLayout: the CheckPreEqu and CheckElectrode checkboxes, a stretch, then okButton(). Last it sets up the top-level QVBoxLayout, adds the group with stretch factor 1, resizes to 1080 by 520 and calls refresh(). The sibling dialogs now have constructors that assemble frames built by their own member functions, and this one should match them.

I'll move the group-box construction into a member function, speciesFrame(), which returns the QGroupBox. It fetches binder() for itself, just as the other frame helpers do. The constructor keeps the bottom row, the layout, the resize and the refresh(), because they are short and tie the frames together. The checkbox row has only a few lines, so I don't think it needs its own helper. The header also has to declare speciesFrame(), probably as a private member. speciesFrame() runs inside the constructor before the top-level layout exists. That is fine, because the group is created without a parent and is adopted when it is added to the layout.

Nothing should change in behaviour. The widgets are created in the same order, so the tab chain, the binder field names and the dialog geometry should all stay the same. The most useful test would open the dialog and check that the species fields and both checkboxes are still bound and that the tab order has not changed.